On a machine that cannot keep up with a high speed setting, one play timer tick tries to do every step the speed asks for. With a small step and a high speed that can be hundreds of thousands of steps. The tick then runs far past its timer interval and the interface freezes. The tick should instead give up part way when it has used its share of the interval. Simulated time then just runs slower, with the same step size as an unhurried run. The status bar should say the run is being slowed for as long as that lasts and clear once the machine keeps up. A note that the sample ring is capped below 30 minutes should also appear in the status bar at start.

Today PlayTimerTick works out how many steps the speed and the step size ask for and runs all of them. With edtFs at 0.01, a 10 us step, and tbSpeed at 150, that comes to 450 000 steps per tick, covering 4.5 s of simulated time. Nothing checks the wall clock during the loop, so a slow machine blocks the UI for as long as the loop takes. The fix is to read the platform clock, NowMs, as the loop runs and stop once the tick's time budget is used up. I'll keep the per-tick bookkeeping in a small budget object on the form, which I'll call FTickBudget. It counts the ticks that were cut in cutTicks and holds the status text kSlowNote.

I could shrink the step size to cover the asked-for time more cheaply. I reject that because it would change the results. Cutting the number of steps keeps every sample spaced exactly FDtSim apart, just as in a run that was never cut. The status bar has to show the slow note only while cuts are happening and go back to empty on a tick that completes. At start it must also report when the ring is capped below 30 minutes; here that means 2 000 000 samples. A tick that is cut must still make progress and not stop at zero steps.

The test needs a clock that moves on by a fixed amount at each reading. Subclassing RecordingPlatform so NowMs adds stepMs does that. The test should check these things:
- With stepMs 4, FSimT is positive but well under 4.5 s, the status text equals kSlowNote, and cutTicks is 1.
- The ring's times step by exactly FDtSim throughout.
- With stepMs 0, the next tick advances by 4.5 s and the status clears.
- The ring-cap message appears at start.